The parameterized regex match cases get gtest's default numeric names (/0, /1, and so on). So ctest listings and failure reports do not say which case is meant, and a single case cannot be picked out reliably by filter. Each case should carry a stable, readable name taken from its existing description.

Today INSTANTIATE_TEST_SUITE_P for the Case list passes no name generator, so gtest numbers the instances by position. Inserting a case shifts every index after it, and a failure report says nothing about what broke. Each Case already has a human-readable `what` description, such as "a loop of an item that prefers nothing, once or more". That is the natural source for a name, so there is no need to add a separate name field to every case.

I pass a lambda as the fourth argument to build a CamelCase name from `what`. Gtest names allow only alphanumerics and underscores, so every non-alphanumeric character starts a new word and is dropped. Apostrophes are skipped without starting a word, so "match's" reads Matchs rather than MatchS. I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on high bytes, and I add `<cctype>` for those calls. Any two descriptions that collapse to the same name would make gtest reject the suite, so I will check that all the names come out unique and non-empty. The score cases in another suite get a similar generator.